When the layered frame reader is active, a frame that arrives in pieces is read a few bytes at a time. Each read wakes the process. Once such a frame has begun, its remaining bytes should be read together, the same way coalesced input already handles frames. This cuts wakeups on slow serial links.

In MSComm1_OnComm, reads are currently batched only when m_options.coalesceInput is set and m_rx reports InFrame(). In that case the handler waits to read until about kBytesToWaitFor (64) byte times have passed, using m_config.Speed or 19200 bps as a fallback. When m_layer.reader is doing the framing, m_rx probably never sees a partial frame, so this path does not run. Every trickle of bytes then becomes its own read and its own wake. The reader already knows a frame is underway when its BufferedBytes() is above zero, so I can treat that as a second reason to batch. I OR it in and do not require coalesceInput. The layer is only switched on under policies that already want fewer wakes, so no separate option is needed.

I still need to check the null reader case, which the pointer test handles. I also need to check that an idle reader with an empty buffer keeps reading immediately. A test should feed a partial layer frame and assert that the next read waits for the coalesce window. It should also assert that an empty buffer does not wait.